When a push is fanned out, the badge update for a recipient device can also change other rows in the devices table that share its app_id and device_id. The badge update should only affect the exact device row that was selected and is receiving the message, so unrelated rows keep correct counts.

Right now fanOut selects the target devices, computes the new badge for each non-silent message from the row's badge plus one (or the explicit message.badge), and then writes it back with an UPDATE keyed on app_id and device_id. That key probably does not identify a single row. If several rows share an app_id and device_id, for example one registered with a psid and another unregistered or with an empty psid that the select filtered out, the UPDATE overwrites all of them. A row that was never targeted gets a badge it shouldn't have. If two of the matching rows are both selected, the second one's badge was read before the first update, so the values written depend on loop order.

I'll pick the rowid in the shared column list as row and update with WHERE rowid=?. That names the exact row the query returned, for every targetKind branch, without trusting any composite key. I still need to confirm that devices is an ordinary rowid table, and check whether anything else uses the selected columns by position. The deliveries insert still uses app_id and device_id, which is fine. A test should create two rows with the same app_id and device_id, only one of them registered with a psid, fan out a non-silent message, and check that only that row's badge goes up.